The Windows path type lives under the platform layer, yet it is pure text handling. Engine, protocol, window and test code must reach into platform just to use it. It should belong with the basic utilities so those callers no longer depend on platform for it.

Today WindowsPath is declared in platform/windows_path.h in namespace platform. Its users only parse and print paths: parseNodePath, nodePathText, the request spool, the engine config's rejectedDirectory, and the window code. None of them need host services. Keeping it in platform gives these layers a dependency that has nothing to do with file systems or drive maps. The clean fix is to move the header into basics and change the namespace to basics, rather than leaving a forwarding alias in platform. An alias would hide the layering problem and keep two spellings around.

That means every include and every qualified use must change. This fuzz check's checkNodePath, the node path unit test, RequestHandler::locate, FileActions::createPartial and HostEnvironment all need it. Inside platform, code that wrote bare WindowsPath now needs basics:: in front of it. Types that really belong to platform, like TreeEntry and TreeFile, stay where they are. The build files probably need the header's new location too. The behavior must not change, so the existing node path test and this round-trip fuzz check are the proof: a parsed path written out and read back must keep its drive and components.